When a user runs "sort now" by hand and picks a rename rule that puts the file's date in its name, two things go wrong. First, the date in the new name is not taken from the file the way the preview showed it, so the result can differ from what the user approved. Second, the next monitor cycles treat the renamed file as something new and rename it again, whether the rule handles new files only or every file in the folder. A sort done by hand should produce exactly the previewed names, and those files should stay as they are afterwards.

Right now CarryOutSortNow builds the `current` listing from the chosen files with nothing but each entry's name. Size, date and write instant stay empty. So any rule action that reads the file's date, such as a rename pattern with {year}-{month}, gets nothing from that entry. The preview did see the file, and `preview.files` maps each name to an optional FileIdentity. The fix is to fill each entry from that identity: its size, a local date made from `modifiedNs` in whole seconds through FileTimeToLocalDateTime, and `writeInstant` taken from `modifiedNs`. I use the previewed identity and don't stat the file again. The outcome should match what the user approved, and a file that has changed since the preview gets refused later anyway. If a file is missing from the map, or its identity is empty, I keep the bare name as before.

The second problem is that nothing tells the monitor what the run produced. RunRuleActions already returns ActionOutcomes, but the code drops them. I keep them and, for each one, collect `copiesKnownAs` plus `renamedTo` if it is set. I join each name to the folder's sharedir with the path separator, identify the file there, and append the path and identity to `outcome_.placed`. If a file can't be identified, it is skipped rather than recorded with a guess. The caller then passes this list to RecordFilesPlaced in the table code. That function marks the files as known and, while their identity still matches, adds them to the service's `renamedInPlace`, which is kept sorted by name, so a FileCount rule doesn't rename them again. Recording only placed files, and not every file in the folder, keeps originals the user left unchosen open to later cycles.

Edge cases: a rename gives a new name in the same folder, while copies can be known under several names, and each of those is recorded. Checking identity before each entry goes into `renamedInPlace` guards against a file that changed between the run and the recording. Whether a file copied to another service's folder gets matched to that service through forServicesOf still needs a look.

The test should create a file with a fixed local write time, for example June 2021. It checks that the preview line shows "2021-06 scan.pdf" and that carrying out the sort makes exactly that file. After recording the known and placed files, two monitor cycles should leave only that name in the folder. The test runs this for both the NewFile and FileCount triggers.